When a lock can't start, the only failure reason the app can report today is a missing PIN or password credential. Fingerprint and gesture locks can also be impossible to unlock: Touch ID may be turned off, there may be no fingerprint reader, or a gesture lock may need a PIN fallback that isn't set. In those cases the user gets no accurate explanation. The refusal should say which of these conditions applies so the user can fix it, and it should never leave the screen locked with no way out.

Right now AppFeature::LockActivationFailureReason has one case, credentialNotFound. It fits the PIN and password methods, where a lock with no stored credential can never be unlocked. Fingerprint and gesture locks can also be stuck with no way to unlock, but this reason type has no case for them. So any check that rejects such a lock either can't report it through lockActivationFailed or has to borrow credentialNotFound, which tells the user the wrong thing.

I want the reason type to list the specific conditions. I'm adding fingerprintDisabled (a reader exists but fingerprint unlock is off), noFingerprintReader (the hardware is absent), and gestureNeedsPIN (a gesture lock whose fallback PIN isn't configured). I considered one generic "cannot unlock" case and decided against it. The alert needs to tell the user what to fix, and each of these conditions needs a different fix. Keeping the type as an enum class next to credentialNotFound also means every switch over the reason gets a warning until it handles the new cases. I'm adding a comment above the enum so it states the intent: the lock is refused before it starts.

Apart from the enum, the Action variant needs re-wrapping by the formatter. Its list of alternatives and their order stay the same, so the variant indices don't shift. Elsewhere, the lock-request path still needs a look. That is probably the reducer handling lockRequested or checkUnlockMethodConfiguration. It has to detect each condition and send lockActivationFailed with the right reason. The alert text and any logging that maps reasons to messages also need a case for each new value. There are edge cases in the ordering. A machine with no reader should report noFingerprintReader and not fingerprintDisabled. A gesture lock should only be refused when its PIN fallback is missing, not just because gestures are chosen.

Tests should check four things. A lock request under each failing configuration yields lockActivationFailed carrying exactly the matching reason. No lock state is entered in those cases. PIN and password methods with no credential still report credentialNotFound. A fully configured fingerprint or gesture setup locks normally.